The list tests for the metric-log collector have grown heavy and overlap with other suites. Header refusals are exercised here and again in the log tests. The record-limit test keeps a per-server model that is harder to follow than the rule it checks. Several tests string unrelated checks together or spell out cache paths by hand. I want each list test to pin one behaviour of the list, with a short note naming where neighbouring behaviour is tested. That keeps failures easy to read and the suite cheaper to maintain, with no loss of coverage of the list itself.

Today `BadFilesAreReportedAndDoNotStopTheScan` does two jobs. First it writes a file with a refused environment header next to a good one and expects ZEP0301E, one registered log and the failed file left in the cache. Then it checks that a server the framework refuses through `AXO_SetSubnodeResultsForTesting` is dropped and tried again with its next file. Header refusal belongs to the log's own tests, and failed reads belong to the fault-injection tests. So I keep only the framework-refusal half, rename the test after it, and say in a comment where the rest lives.

The record-limit test models the expected deletions with one vector of seconds per server, sorted oldest last. A hand-written loop finds the server whose last entry is strictly smallest, which is what gives the earlier server the tie, and a running `total` is kept beside the vectors. The rule itself is simpler than that. It deletes the globally oldest line and takes the earlier server on equal seconds. That is exactly the order of a `std::multiset` of (seconds, server) pairs, so deleting is just erasing from the front, and I need `<set>`. `held()` builds the same multiset from the list, numbering servers in list order, which the old vector-of-vectors comparison relied on too. The multiset drops the order of lines within one log. I accept that and add a comment pointing to the log tests for it. That fits the log tests now comparing held lines by time in milliseconds. The trim target becomes simply `plain.size() - kLimit`, and the server count can be an inline 6.

The archive test currently also asserts that a purge 299 seconds later does nothing, even to a file past its age. I narrow it to age and size. After the first purge keeps the newest 200 MB, f2 and f3, I turn the size limit off with `MAX_ARCHIVE_MB=-1`, age f3, add a small f4 and advance a full 300 seconds. The aged file then goes and f2 and f4 stay. Whether the once-per-interval throttle is pinned anywhere else still needs a look before I drop that probe.

`ListingsRecoverOnceTheLogDirectoryExists` writes its archive and cache files through `tmp_` with full "install/ZEP/logs/..." paths and a separate `setMtime`. The `writeAt` and `writeLog` helpers already resolve names under the log directory, probably, since the archive test uses them with "ZEP.DCA.CACHE/archive/" prefixes. So I use them, and I shorten the cached file's suffix to ".1-CA". I should check that nothing later in that test depends on the longer timestamp in the name.

In the ownership test the uid-mismatch check sits in its own scope with one `TRK1_Capture`, and a second capture watches the symbolic-link step. One capture across both is simpler. It also lets me tighten the last check from "contains" to `count("symbolic link") == 1`, which proves the uid-mismatch step did not already emit that text. The first test's `writeAt` call is only reflowed.

What the tests should pin: a refused server is not kept and is retried with its next file. Deletions under `MAX_METRICS_RECORDS` match the (seconds, server) order after every file and for batches of every size. The archive loses files past their age and keeps the newest within the size limit. Cached listings recover once the directory exists. A symlinked cache is refused even for root, with exactly one message.